A web content session, whether opened by passing a .tws file or with /disk to write a session to a package, keeps the program running after the session completes, as if it were development or fake mode. It is a single operation, so completion should end the program and report the result, just as convert, verify and update do.

Today the dispatch tests sort the modes into two kinds. Convert, verify and update end the program with their result on completion. Development, fake, ContentSession ("a.tws") and SessionToDisk ("/disk a.tws b.zpk") keep running. The session cases are probably in the wrong group only because the session used to be driven from outside the engine task's loop. The task now gets its session from the worker factory through CreateContentSession, runs it on its own thread for one pass of its loop, and uploads the assessment log through it. So a session is one operation, like a conversion, and its end should finish the program. I am not making it a special case beside the loop.

I flip both session cases in the parameterized completion test to expect an exit and extend the comment so it says a web content session counts as one operation. Development and fake should still keep running, and the test has to show that. The dispatch code that decides on exit probably needs the same mode check widened to cover both session forms. I still need to look at whether the earlier test for quitting during the completion pause keeps the result for sessions too.